Dictionary matching runs every pattern of every dictionary over the whole text. For long texts and large registries this is slow, and a costly pattern can use up its work budget and be reported as unapplied. A multi-pattern scanner can mark, in a single pass, the places where each pattern might begin. The regex layer should be able to search only those places. It must return exactly the spans `find_all` returns: the same matches in the same order, with the same empty-match rules. Its work must stay within the budget of a whole-text search.

Today find-all is a single loop over the whole subject. `find_all_units` starts at position 0, calls `matcher.find` from `pos` with no offset limit, and applies the dialect's rules. After an empty match it steps one unit, and it drops an empty match that ends where the previous match ended. `find_all_utf8` does the same over bytes, but it steps a whole character and goes through `find_utf8_from`, which uses the start filter to jump to candidates and searches in growing windows capped at the text end. Nothing in this loop can say "only try starts in these ranges". Every position the start filter lets through gets tried, including ones the scanner already knows cannot begin a match.

My plan is to generalise both loops so they take an ascending, disjoint list of `StartRange`. I will keep `find_all_units` and `find_all_utf8` as thin wrappers that pass one range covering the whole text, so `find_all` stays literally the same loop with one range. Inside each range, the next attempt begins at the larger of the range's first position and the current `pos`. The loop moves to the next range when that start passes the range's last position or nothing is found. `pos` and `last_end` carry across ranges, so the empty-match step and the drop rule behave exactly as in a whole-text run. I will not slice the subject, because boundaries and lookbehind must still see the character before the range. Instead I pass the range's last position as the matcher's `offset_limit`, which means no match may start after it. When the range reaches the end of the text I pass `kNoOffsetLimit`. The matcher header comment must widen its offset limit wording from "Utf8 only" to "UTF programs", because the UTF-32 path now uses it too.

`find_utf8_from` gains a `last` parameter, placed before `shared`, so the one caller in `find_utf8` has to pass `kNoOffsetLimit` explicitly. The filter scan has to include a start at `last` itself, so it runs to `last + 1` when bounded. A candidate at or beyond that scan end, or at the text size, means nothing is found. The window limit is capped at `last` rather than the text end, and the loop returns once the limit reaches `last`. In UTF-8, a range may begin in the middle of a character, so I round the first position up with `ceil_boundary` before searching. If that rounding goes past `last`, the range has no start left.

`Pattern::find_all_starting_in` dispatches on width. Byte mode is not offered a prefilter form, so it just runs the whole-text find-all. UTF-8 goes straight to `find_all_utf8_in` with the byte ranges. For UTF-32, I convert each byte range to character indices. The first position rounds up to the next boundary and the last rounds down to the character it lies in, clamped to the text size. I skip ranges that are inverted, out of bounds, or that become empty after conversion. Work is metered against the whole text's size, so the budget is the one a whole-text search would have.

Correctness depends on the caller's promise that every possible match start lies inside some range. Under that promise, each attempt made here is also an attempt `find_all` makes, at the same cost. Edge cases I need to handle: a range ending at the text length has to allow the empty match at the end; an empty match that steps `pos` past a range's end has to hand over to the next range; ranges beyond the text or with `first > last` have to be ignored rather than fault.

Tests should compare `find_all_starting_in`, given ranges that cover the true starts, with `find_all` on the same text. They should cover the byte, UTF-8 and UTF-32 widths. Cases should include adjacent empty matches, ranges that split multibyte characters, and a word boundary at a range's first position. The dictionary layer should be checked with `DictionaryScan::WholeText` against the prefiltered scan.